Today the assembler writes its temporary flattened-source file and its .SYM symbol file directly under their final names. Another run that reads them at the same moment, or a run that dies partway, can leave a half-written file in place of the old one. The wanted behaviour is that readers see either the old file or the complete new one, never a partial file. Outputs that are not plain files, such as links and devices, should keep working as they do now.

Right now openTempFile calls openForWriting on the final name, and closeTempFile writes the pending text and fcloses it. writeSymbolFile borrows the general openOutput stream and writes lines into it as it goes. Both empty the named file at once and fill it bit by bit. The header that declares openOutput and moveOutputPosition should hold a small shared piece for this: an output that, when the name is a regular writable file or is absent, is written to a private file beside it and renamed over the name at the end. A link, device, folder, or a folder that won't take a new file falls back to direct writing with the usual open message. I'd rather share one piece than have each caller handle temp names. The open-failure printing also stays in one place.

Finishing should still rename after a failed write, because a directly written file would keep its partial content too. The close or rename error must come back through errno for the caller's message. Abandoning closes the stream, removes the private file and keeps errno. For the symbol file I'll build the text into a string and write it in one go, so the caller needs just one helper. The temp file's flushOnExit must now finish the output too, or an error exit leaves only the private file. Tests should check that the old name keeps its content until the finish, that symlink targets are still written through, and that no private file is left behind after a failure.